The wipe plugin tests repeat the same four-line setup in two places. Each one allocates a settings handle of the wipe's settings size, copies in a soft `wipe::Settings` of a given softness, and stores the handle into the item's `transSettings` field. The only thing that differs between the copies is the softness value, and that value is easy to miss among the byte-level steps. I want each of these tests to say in one line which softness it uses. The caller should still own and dispose of the handle, and what the tests check should not change.

Right now two tests in the `WipePlugin` fixture build the same thing by hand. `TheHostsBorderFollowsTheLineOfASoftWipe` uses softness 8 and `OneAndTwoWorkersGiveTheSameBytes` uses softness 24. Each one calls `NewHandleClear(wipe::kSettingsBytes)`, builds a `wipe::Settings{1, softness}`, copies it in with `memcpy`, and then writes the handle into the `ItemBytes` at `offsetof(TrackItem, transSettings)` through `luma::storeField32<Handle>`. Both tests keep the local `settings`, which the tests probably dispose of later. Work nearby is pulling shared setup into common places, such as the engine setup into an `EngineFiles` fixture and the span word readers into `loadAt`, so this copy is the next obvious one to fold.

I'll add a static protected helper to `WipePlugin` that takes the `ItemBytes` by reference and a softness. It does the same four steps and returns the handle, so each call site stays a single assignment to `settings`. I'm returning the handle rather than having the fixture own and free it. That keeps disposal where it already is and doesn't change the handle's lifetime relative to `EffectCore`. The helper is static because it touches no fixture state. The first field stays fixed at 1 as it was in both copies. The comment should say that the caller disposes of the handle.

There's no new behaviour here, so no new test is needed. The two existing tests have to pass with the same settings bytes as before. The second test builds its settings inside a block, and it keeps doing that per pass, so each iteration still gets its own fresh handle.